The command-line tool can build one puzzle at a time, or several with --count, but it has no way to gather many puzzles from several word lists, with their answer keys, into one printable PDF. Anyone making a puzzle book has to run build or print repeatedly and stitch the pages together elsewhere. I want a "booklet" command that takes one or more word lists and a --pdf output file. It should accept the same build options that build accepts, so both commands make the same puzzle from the same list, options and seed. On a terminal it should show progress while it works.

Today this header declares the build command, Build and BuildCommand, and BuildCommand's option table lists every build setting inline: size, title, instructions, diagonals, balance, the reject and stop-remaining rules, max-attempts, timeout, allow-duplicates, avoid, quote. The parsing of those options and the steps that start the program, load a list and run a build with a seed live inside the build command. A booklet command needs exactly those steps for every list it takes, so the work is mostly moving existing logic into reusable pieces.

I am declaring a BuildSettings struct that holds the options as given. Optional fields leave room for the list's header line to fill in anything left unset, which is what build already promises. TakeBuildSettings pulls the options out of Args. PreparePuzzle starts the program in an AppContext with a seed, loads the list and applies the settings. BuildWithSeed runs the build and returns BuildRunInfo. Both throw UsageError naming the list, so a booklet with several lists says which one failed. BuildSettingOptions returns the shared option table. BuildCommand then appends only its own options, seed and count among them, and BookletCommand can reuse the same table. I could copy the table into the booklet command instead, but two copies would drift apart, and the two commands have to stay in step. The seed limit 2^53 − 1 gets a named constant, kLargestSeed, because booklet will derive several seeds and has to stay inside the range that build's seed help text already gives.

Booklet takes every remaining positional argument as a list path, so Args gains Positionals(), which empties the positional list and returns it. Finish still rejects leftovers for the other commands. Whether to draw a progress line is passed in as a bool, and main decides it with isatty on stderr. That keeps the command testable and keeps output clean when stderr is piped. Main also needs the dispatch entry and a line in the usage text. The header now includes PuzzleJson.h and AppContext.h for the new signatures.

Tests should pin down a few things. Build's help still lists the same options, now in shared-then-own order. Build's output for a fixed list, options and seed is unchanged. A list that cannot be read, or cannot fit the size asked for, gives a UsageError naming that list. Booklet with no lists or no --pdf is a usage error. Positionals() leaves nothing behind for Finish.